The quantitation window cannot report a failure to build its graphs and output panes. Today OnInitDialog creates both panes unconditionally, and the view's Create always reports success. The window needs to fail its initialisation when either pane cannot be made, leave no half-built pane behind, and log why. The shell should then see that creation failed. Afterwards, loading, recalculating or querying results on that window must not crash or show anything.

Right now OnInitDialog goes straight to new DialogQuantGraphs and new DialogQuantOutput, calls SetOwner on both and carries on, so there is no place where a failed allocation is noticed. CFrmQuantView::Create ignores the result of InitDialog and returns true. I want a checkpoint before each allocation using allocCheckpoint(KV_ALLOC_PLACE) from core/FileUtils.h, so a test hook can fail a chosen allocation. If the graphs pane fails, I log with LogDiagF and return false while both pointers are still null. If the output pane fails, I also delete the graphs pane that was already made and null it, so nothing is left partly built. In the destructor I put a checkpoint before each delete, but only when the pointer is non-null. That probably keeps the hook's call count lined up with the allocations that really happened. Create must also return InitDialog's result, so the shell learns the window is not usable.

The failed window stays owned by the view, so later calls have to tolerate null panes. I expect the calculation code in CFrmQuantCalc.cpp and the view cache already cope, but that needs a check. The test fails the first and then the second checkpoint in the source. It checks that Create returns false, that both pane pointers are null, and that SetRun, LoadRun and Recalculate run without trouble. It also expects HasResults to be true and the view cache not to be initialised.